The course assignment dialog (ControlCursos) makes the user type a level (NIVEL) and a course number (CURSO) for every course, every time a conversion runs. The previous conversion already had those values for most of the same courses, and the program keeps them, but there is no way to bring them back from the dialog. I want a "Recuperar niveles anteriores" button, reachable with Alt+R, that fills only the blank cells of courses the last conversion knew. It must not overwrite anything the user has typed. When there is nothing to recover, the dialog should say why.

Right now the Win32 dialog has two owner-drawn buttons, BitBtn1 (Aceptar) and BitBtn2 (the forced exit). Each is wired by hand in several places. WM_DRAWITEM tests the two ids one after the other. DM_GETDEFID returns kBitBtn2Id when bitBtn2_ has focus and kBitBtn1Id otherwise. CreateControls loops over a pair list and stores each handle in bitBtn1_ or bitBtn2_. A third button would mean another branch in each of these places. Instead I'll add one mapping, ButtonLook, from control id to the form's Button description, and use it in those places. It returns null for any id that is not one of our buttons, so painting, the default-id logic and creation all go through it. DM_GETDEFID then becomes general: if the focused control's id maps to a button, that button is the default, otherwise Aceptar. That also covers the new button without a special case.

The new button, BRecuperar, comes from the form description, which places it in the free space between the rule and Aceptar, with the text "&Recuperar niveles anteriores". It is listed in kButtons. Tab order matters here. The user's habit is type, Tab, Enter, so Aceptar must stay right after the grid. Win32 tab order follows creation order, so I'll create the buttons in the order BitBtn1, BRecuperar, BitBtn2. bitBtn1_ was only assigned and never read, so it can go. Only bitBtn2_ keeps its handle, since DM_GETDEFID no longer needs it and other code probably still shows or hides that button. That second point needs a look before I rely on it.

The click handler follows the pattern of the other handlers and runs inside Guarded. It first commits any open editor, so a half-typed cell counts as filled. Then it asks the course grid to recover from state_.NivelesAnteriores. If nothing was recovered, it shows the message from courses::NothingToRecoverMessage, which explains why: perhaps nothing was remembered, or every remembered course is already filled. Otherwise it redraws every row with ShowRow, because recovery can touch any row. After the guarded block, focus goes back to gridView_ and the navigator is updated. The user can then check what came back or carry on typing, and the navigator's state may have changed with the edits.

Recovery itself belongs in the core grid, RecoverPreviousLevels, so the Win32 dialog and the Qt dialog share it. The Qt version mirrors all of this: the model emits dataChanged when anything was recovered, and the tab order is set up with setTabOrder. The RememberedLevels header needs to be included in both dialogs.

Edge cases. A row where only NIVEL is typed must keep that value and take only the missing CURSO. A clave that was remembered but is not in CURSOST is ignored. A course with no remembered values stays blank. The dialog must not close by itself, because Aceptar is still the user's to press. An Alt+R keystroke has to reach the button even while focus is in the grid.

The tests should pin down several things. The button's text and that it is visible. Tab order: grid, Aceptar, Recuperar, then the forced exit, and backwards in the same order. That Alt+R fills only the blank cells, keeps a typed level, and leaves unknown courses empty. That focus returns to the grid, and the dialog stays open. And that with nothing remembered, the button shows the explanatory message instead of doing nothing silently.